Today the year calendar dialog only lets me pick the year, the sheet orientation, which pages to make, and whether to print or save a PDF. It has no say in how the sheets look: paper always gets the screen pages. There is also no way to see a sheet before the whole year is made. I want to choose between the classic look and a wall-calendar look, and to choose whether the wall calendar's cover is the year's picture alone. I also want a live preview beside the options, showing the first chosen page or the month under the pointer, that follows every change to the choice.

The dialog today builds a form with the year, the orientation combo and the paper, then a group box with a cover check and twelve month checks in a three-column grid, then the output group, all stacked in one vertical layout above the buttons. choice() and setChoice() carry year, pages, orientation, toPdf and paper. Nothing in the dialog knows how a sheet is drawn, so it cannot show one.

The choice struct is gaining a style, which defaults to the wall calendar, and a coverPicture flag. The dialog needs controls for both. I add a style combo to the form with Classic first, mapping index 0 to PageClassic and anything else to PageWallCalendar, so an odd stored value still lands on a valid style. The cover-picture check goes in the pages box right under the cover check, which shifts the month grid down by one row. choice() and setChoice() both need to round-trip the two new fields, because the test checks that dialog.choice() equals the choice passed in.

For the preview I keep drawing out of the dialog. It lives in the platform layer and should not reach into page inputs. The constructor takes a YearCalendarPreview, a std::function from choice, page and size to a QImage. The caller can bind YearCalendarSheetImage to the window's inputs, and a test can pass a lambda that records what was asked. When no function is given, the preview label is hidden and drawPreview returns early, so the dialog still works without a preview. The options move into a left column and the label takes the right one with a stretch factor of 1. The label has a minimum of 380 by 380 and a grey backdrop so the sheet stands out.

Which page does the preview show? m_previewPage starts below zero, meaning the first page of YearCalendarPages(c), or 1 if no pages are chosen. Hovering the cover or cover-picture check shows page 0, and hovering a month shows that month. I catch these with an event filter on QEvent::Enter rather than subclassing the check boxes. showPreviewOf skips a redraw when the page has not changed, so moving within one check does not repaint. The drawing size is the label's contents rect, raised to at least 380 by 380, minus a 16-pixel margin. Early on, before layout, the rect can be tiny, and this keeps the image from being drawn too small.

Redraws follow the choice, but rendering a sheet with photographs is not free. I route the year, orientation, style, paper and cover-picture signals through a single-shot 60 ms timer, so spinning the year coalesces into one draw. setChoice draws at once, so the label has a pixmap as soon as the dialog is built. The month and cover checks only change the first page when nothing is hovered. I leave them off the timer, since hovering drives the preview there.

The test should build the dialog with a recording preview, with the cover off and Classic style. It should check that the first draw was page 1 in Classic and that the SheetPreview1 label holds a pixmap. It should then send Enter to a month check and confirm that month is drawn. It should also change the style and confirm the redraw carries the new style after the timer. The texts table needs the new keys for the page style, its two names, the cover-picture label and the preview tooltip. The existing print and PDF tests now default to the wall calendar, so their corner checks either pin Classic or look at the whole sheet.